The change history window and its printed report always use the plural wording, so a lone change reads "1 modifiche" and a single save reads "1 salvataggi". This is wrong Italian. Counts of one should read in the singular ("1 modifica", "1 salvataggio") on screen and in the report.

Right now the footer of the report built in Report always appends "%1 modifiche" with righe.size(). The dialog's lblConteggio in cboCampoChange formats "%1 modifiche in %2 salvataggi" with m_righe.size() and m_voci.size(). Neither checks for one, so a history holding a single change or a single save reads in the plural. The fix is to pick the word by count. Only exactly 1 takes the singular. Zero keeps the plural, which is correct in Italian ("0 modifiche").

The dialog's sentence has two counts, and each word has to agree with its own number. So I'm putting that sentence in a shared helper next to TestoQuando, declared in the header, and having the dialog call it. That keeps the wording in one place instead of as a literal in the form. The report footer has only the change count, so it just picks the word inline. While I'm in the model, column 0 should show the formatted date from TestoQuando rather than the raw riga.quando. Tests should cover 1/1, 1/2, 2/1 and 0 for the label, plus the footer at 1 and at more than 1.